An option box offered with fewer than three options always puts its own "&Cancel" third button beside them. Some callers ask a question whose options already include a way out; a wait prompt offering "Wait" and "Cancel Export" is one case. For those, the extra Cancel button is redundant and confusing. Callers need to be able to ask for an option box that shows only the options they give. Escape and the close box must still answer kOptionCancelled.

Today OptionBox takes option1, an optional option2 and an optional option3. When option3 is missing or empty, the third button keeps "&Cancel" and stays visible. OptionBoxLayout only tracks whether the second button and the logo show. The fix is a new trailing constructor parameter with a default, so existing callers keep their behaviour. It is paired with a third-button visibility flag in the layout struct. The third button shows when a real third option was applied or when the caller keeps cancel. Escape and close still reject the dialog and answer kOptionCancelled, so nothing changes on that path.

One edge case: when the question text needs more room, the constructor rebuilds the layout through optionBoxLayout. That would reset the flag, so I have to carry the flag across that rebuild. The request struct, optionBox and QtPrompter all need to pass the choice through. A test should check which buttons are visible for one, two and three options, with cancel kept and without it, and that Escape still gives kOptionCancelled in each case.